The intensity measures always compute SI at one fixed damping. The Fourier output always smooths the spectrum at the record's own frequencies. Users want to choose both from the command line: the SI damping ratio, and the frequencies where the smoothed Fourier spectrum is taken. This lets results match other tools and studies.

Today the command-line Options carry a `measures` file path and a `fourier` flag, and nothing else about either quantity. So SI is always taken at the default measure damping, and the smoothing uses whatever the job defaults to. The job and request structs elsewhere are gaining `si_damping` and `fourier_frequencies`, and the smoothed result becomes a `SmoothedSpectrum` with its own frequency axis. The options therefore need to carry both values through to the record jobs. I default them from `kMeasureDamping` and from `parse_fourier_frequencies(kFourierFrequencies)`, the same way the job and request structs do. That keeps a run without the new options on those same defaults, and it needs the fourier and measures headers.

Parsing still has to handle the new options, one of them being --fourier-frequencies. Damping must be positive, and the `positive_number` path is being tightened for that. The values also have to be copied into every RecordRequest. Tests should check that the defaults are unchanged, that a given damping reaches the SI column, and that the chosen centres appear as the smoothed frequencies, with only those inside the record's own range kept.